The platform contract tests run against the headless twin and against the SDL window on dummy drivers. The web page platform is not held to the same promises. Two of them matter most for how the game feels: a key stays latched until the game looks at it, and a notice appears on screen at once without holding anything up. Nothing checks these on the web build today. The web page should run the same checks, written once, so that all three platforms are held to one definition of these behaviours and cannot drift apart.

Today this test file describes the platform under test through a `Subject` interface that lives in an anonymous namespace here. The interface gives the platform, ways to act as the player (`PressKey`, `TypeText`, `AskToClose`), `ScreenPixel` to read the screen, and the window's place and full-screen state. The `Contract` fixture also carries two statics, `Take` and `KeyDown`, which drain `NextInput` into readable strings such as "key N/M" and "text …". The key-latch test and the notice test are written inline in their `TYPED_TEST` bodies. Because everything is private to this translation unit and tied to gtest's typed fixture, the web page has nothing it can run.

To share the checks, the case bodies have to live in a header that another harness can include, and they can only depend on a `Subject&` and the `Platform` API. I'll move the `Subject` interface out into that header, `contract_cases.h`. I'll also move the two input-string helpers there as free functions, named `TakeInput` and `KeyDownText` so they no longer read as fixture members. Each of the two shared scenarios becomes a function taking a `Subject&`. Here the `TYPED_TEST`s shrink to making the subject and calling the case with `*s`. The remaining tests keep their bodies but switch from `this->Take`/`this->KeyDown` to the free functions. That affects the wait test and the typed-text test.

I considered moving every contract test into the header, but I'm keeping the scope to the latch and the notice. The others lean on things the web page probably can't offer the same way: the wait tests use real deadlines and 60-second waits, and there are sound with or without a device, `AskToClose`, and full-screen positions. Which of these the web harness can support still needs a look, so forcing them into shared cases now would risk cases that can't run there. `TwinSubject` and `SdlSubject` stay in this file, because the concrete subjects belong to each harness. The header comment gets a note saying which cases are shared, so a reader knows the web page runs them too.

The header has to stay usable outside gtest's typed-test machinery. It will probably still use `EXPECT_*` macros, so it needs gtest available, and the web runner will need to provide that or something compatible, which I should confirm. The notice case references `look::kNotice`, `look::kNoticeMiddle`, `look::NoticeText()` and `Rgb`, and the latch case uses `FlushKeys`. The header must include what provides those, such as `platform/window_look.h`, rather than relying on this file's include order. Definitions in the header need `inline` or an anonymous namespace so that including it in more than one translation unit doesn't break linking.

The behaviour of the moved cases must not change. In the latch case there is no wait between a press and the look, so `LookAt` itself has to take in pending input. A second key arriving in the same millisecond is still seen. `LookAt(Key::None)` reports nothing. Looking leaves the key-downs queued for the menus, so `TakeInput` still returns Left then N. Presses made before a flush, followed by a 1 ms wait and `FlushKeys`, are forgotten. In the notice case, the pixel at `kNotice.left + 2`, `kNoticeMiddle` is black, then shows the notice ground colour packed as 0xRRGGBB, then is black again after hiding. The Return key still reaches input, and `Now()` advances by less than 1000.

Passing tests are the proof. Both typed subjects must pass the moved cases exactly as they passed the inline versions, and the web page must build with the header and run the same two functions against its own subject.